The test StopWhileTheWorkerWaitsOnTheWindowReturnsAtOnce times the stop with GetTickCount64 and fails if it takes 10 seconds or more. A wall-clock limit makes the test flaky on slow or loaded machines and adds nothing. The test should check only that the stop returns at all.

Right now the test records GetTickCount64 before RequestStop, calls JoinWorker, and then expects the elapsed time to be under 10000 ms. Its own comment says this is not a speed measurement. The point is that a stop which waited for the window thread would never return, because the window thread is held and never reaches the posted call. If that happens, JoinWorker hangs, and the hang is the failure. So the timing assertion adds nothing. It only brings in a clock dependence that can fail under a debugger, sanitizers or a busy CI host.

I will drop the `before` variable and the EXPECT_LT. I will move the comment above RequestStop, reworded to say that a stop waiting for the window thread would never return here. That keeps the intent next to the call it describes. The rest of the test's checks stay as they are: WorkerSawStop, callReturned equal to 1, and the later skip of the abandoned call. No other code should need to change. The one cost is that a regression now shows up as a hang caught by the test runner's timeout rather than a clean failure. That trade is fine here, since it is how a deadlock shows itself anyway.